The process-wide parsed-document cache is documented as not thread-safe and is meant to be used only from the import or user-interface thread. If a reader ever runs on a worker thread beside the UI, concurrent lookups, clears and counts can corrupt the shared entry list. Cache operations should be serialised so that the cache can be reached from more than one thread without data races. A single reader is still used by one thread at a time.

Today TXmlDocCache keeps its entries in a function-local static list returned by CacheEntries(). GetDocument scans that list by file name, compares the file's stamp, and may re-parse and update the list. Clear, Count and Contains also touch the list directly, and none of them is guarded. The header comment says the cache is not thread-safe. That holds only while every caller stays on one thread, and it breaks once a reader is moved onto a background thread.

I'll add a function-local static std::mutex, reached through a small CacheLock() accessor. This matches the CacheEntries() pattern, so its initialisation is thread-safe and it has no static-order problems. Each public entry point takes a lock_guard for its whole body. In GetDocument that means holding the lock across FileStamp and any parse. That is coarse and blocks other callers during a slow parse. Narrower locking would need careful handling of two threads parsing the same file and both inserting it, so I prefer the simple version. The returned shared_ptr keeps a document alive after it is evicted, so callers can use it outside the lock. The mutex is not recursive, so no locked method may call another locked one. Clear, Count and Contains don't, and GetDocument still needs a check.

The header comment should now say that operations are serialised but a single reader is still used by one thread at a time. A test should call GetDocument, Contains and Clear from several threads at once and check that Count never goes above MAX_DOCUMENTS.